Each report kind is known by a bare number, and the facts that set one kind apart are spread out. What a kind groups by, what each master column holds, how each sort entry orders the rows, whether 订单时间 is offered and how the date-range line reads all sit in switches and special cases keyed on 0–9. That makes the kinds hard to check and easy to get wrong when one changes. I want each kind named and fully described in one place, with the rest of the reports code reading from that description. Every report must still come out exactly as it does today.

Right now the kind table is a positional aggregate of an int kind number, three names, detail dataset, key column, master and detail columns, default sort, default direction and time format. Everything else is decided elsewhere by number. The selection code's MasterSelect switches on 0, 1, 6/7, 8 and a default to pick a hard-coded select, and GroupClause does the same for the group by. OffersOrderTime is a member function, probably also a test on numbers. ReportKinds hands out plain ints, so callers and tests set c.Kind = 2 and the like.

The root problem is that the description of a kind is incomplete, so every consumer rebuilds the missing parts from the number. I want the header to carry everything: a TReportKind enum whose values keep the command-line numbers (no 5), a grouping, a role per master column, one sort per TSortItem with its order-by head and the master column it orders by, OffersOrderTime as data, and the date-range memo format with whether it is cut to days. The selection code can then build its select from KeySource and the roles instead of switching on numbers.

Extending the positional initializer is the obvious path, but it already has eleven fields, and adding the new ones would make each entry unreadable and easy to misorder. So I'll give the struct default member initializers and build the table once in BuildKinds. A Named helper sets the names, and TimeKind and PlaceKind fill in the shared facts of the time kinds and the province/status kinds. The sales list, the item kind and the few exceptions are set field by field: Days' ByDayAlias and Hours' ascending default, while Hours passes its own title sort to TimeKind. The item kind leaves DefaultSort at the struct default, OrderAmount, which matches today. The <array> include moves to the header.

The details have to reproduce today's behaviour exactly. The order-by heads keep their odd spacing, such as the double space before TotalTotalAmount, because that text is what users see. The province and status kinds have no date column, so they drop 订单时间 and use the amount sort in that slot. PlaceKind sets KeyColumn only when there is a detail dataset, so the plain province kind keeps an empty key as before. The status kind renames its first master column to OrderStatus. Kinds without a title column need an explicit choice for what 宝贝标题 orders by. For the status kind it is province, with -1 because province is not a master column there. For the item kind, 订单时间 gets -1 because the creation time comes from some order of each group. The sales list, which has no grouping, gets no roles at all.

Lookups stay by number through ReportKindInfo(int), now comparing info.Number(). I'll add an overload taking TReportKind that returns a reference. It dereferences without a check, which holds only while every enumerator has an entry in the table, so that needs to stay true. ReportKinds returns the enum list, and the tests convert back with int(kind) where they still want numbers, such as for the CSV writer. SortItems reads the OffersOrderTime field. The selection code switches on info.Group and still needs a look wherever it built order-by text itself.

The tests should pin down that nothing visible moved. The golden CSVs for every kind at the window's defaults must still match, along with the by-payment-time run of the day kind. The rows-add-up checks should run over the enum list. It is also worth asserting that every enumerator resolves, and that each kind's default sort is one its sort list actually offers.